When I open an item from a long catalog list that is several pages deep and then come back, the list jumps back to its first page, so I have to page forward again to reach where I was. The list should reopen on the page I left. A new search should still start its matches from the top.

Right now catalog_list_screen loops. On each pass it rebuilds the view and calls ui_list_menu, which always starts on page 0. Whatever the reader picks, when the loop shows the menu again it is back on the first page. The menu can now take an optional page pointer: it opens on that page, clamped to the last page if the list has shrunk, and writes back the page it closed on. So I keep one page variable outside the for loop and pass its address on every call. Declaring it inside the loop would reset it on each pass, which is the same bug.

There is one edge. When the search row is used and a new term is accepted, the old page number means nothing for the new matches, so I reset page to 0 there. A cancelled keyboard leaves the page as it was. The menu's own clamp covers a filtered list that is shorter. The menu test already pins down the reopen, Back and shrink behaviour.